The player cannot open bitmap or screen-capture sources. These inputs build their own format context, may have no input format record, and need a frame rate taken from a user-supplied string. Support them, so such sources open and play without crashing.

The player loads libavutil entry points dynamically through the X-macro list, and today that list ends at av_gettime. For a bitmap or screen-capture input the caller gives a frame rate as text, such as "30" or "25/1", and FFmpeg's parser for that is av_parse_video_rate. Its declaration lives in libavutil/parseutils.h, which the file does not include yet. I add the include and one more X entry for av_parse_video_rate, so the function is resolved like the others and I don't parse rates by hand. I also put a comment above av_gettime, because these inputs probably use it for wall-clock timestamps.

An input that creates its own context may leave FIc->iformat null. OpenAudioComponent reads ifmt->flags without checking, so it needs a null check first. Tests should cover bad rate strings and audio opening when iformat is null.